Every Salesforce write currently goes out as its own request, one record at a time, which makes a large plan slow and costly in API calls. Operators should be able to choose how many records go into each write request, through an environment variable. The default should be a batch size, and 1 should still give the old one-by-one behaviour.

Today writePlan sends each tenant's records and then each firewall's records, one request per record. There is no setting for this, so the help text only lists the existing variables, such as SALESFORCE_DEFAULT_ACCOUNT_ID and TEAMS_URL. I am adding SALESFORCE_BATCH_SIZE. It is parsed in startUp with parseWholeNumberEnv, bounded from 1 to kMaxSalesforceBatchSize, and defaults to kDefaultSalesforceBatchSize. Both constants are 200, the API's maximum. The value goes into Settings, and writePlan takes it as batchSize. API versions below 42.0 have no sObject Collections, so they fall back to one record per request. Reusing the same whole-number parser as SOPHOS_CONCURRENCY keeps the rules the same for both: an empty value counts as unset, and values such as "1e2" or stray spaces are refused.

The usage text in this file needs an entry for the new variable. It should build the bound and the default from the constants rather than writing them as literals, and it should note the 1-below-42.0 rule. The start-up tests should pin the bounds. The values 0, 201 and "1e2" must fail with "1 à 200", and 1 and 200 must be accepted.